The tsvFromBytes test checks that TSV written from encoded byte lines matches TSV written from text, but it compares decoded strings. Byte-level differences, such as around a BOM or a lone surrogate, can be hidden. The test should demand byte-identical output.

Today the text path writes through a QTextStream into a QString, and the byte path writes through another QTextStream into a QBuffer. The check then decodes both sides with QString::fromUtf8, after the text side has been encoded again with toUtf8. That round trip is lossy. Invalid or odd sequences, such as the lone QChar(0xD800) row and the leading U+FEFF in the data, probably collapse into the same replacement characters on both sides. So two different byte streams could compare equal, and the test would not catch a byte path that mangles those cases.

I will make the text side a QBuffer too. Both QTextStreams then do their own encoding into bytes, and I open both buffers WriteOnly inside one QVERIFY. The final check becomes a plain QCOMPARE of fromBytes.data() against fromText.data(), so any byte difference fails the test. The existing rows, including the "a\u00e9" row with its BOM field, the surrogate row and the ragged rows, stay as they are. The test's only job is strict equality of the raw output.